The tests prove ttyenable and ttydisable against a real init only for SysV init with util-linux agetty on an "off" entry. Nothing shows that the tools work on a BusyBox host such as Alpine, where a serial getty is a commented-out entry and init is told to reread its table by a hangup signal. Nothing checks them against the inittab files that Debian, Slackware and Alpine actually ship either. I want coverage of both: a real BusyBox init that starts and stops its getty, and the shipped tables, where exactly the named line's entry changes and refusals leave the file alone.

Today the real_init test opens a pseudo-terminal and bind-mounts it over the sandbox's ttyS1. It boots Debian's sysvinit through boot_init, which copies the init binary to sbin/init and waits until run/initctl appears inside the namespace. It then checks that agetty prints "login: " after ttyenable and is gone within the polling window after ttydisable. That readiness test only fits SysV init. BusyBox init makes no initctl FIFO, so boot_init would wait until it throws "init did not come up". The fix is to split boot_init into a general boot(command, first, ready): the same unshare and mount script, but it runs any shell command as process 1 and waits for any marker file. boot_init becomes a thin wrapper that passes run/initctl.

For the BusyBox half I give the table a respawn entry that touches /run/ready and then sleeps. That marker tells boot that init is up. The serial entry is "#ttyS1::respawn:/sbin/getty ...", commented out, which is how Alpine ships it. sbin/init and sbin/getty become links to busybox. I run the existing test body in a loop over both hosts rather than copying it. Only the process name to watch differs: "getty" or "agetty". I expect the link name to be the name children_running sees, but that needs checking. Each pass opens and closes its own master, and the failure messages say which host failed. One downside is that a missing busybox now skips the SysV half as well. I accept that to keep a single test.

with_link has to remove whatever already sits at the path before it links. The fixture may already have put something at sbin/init, and symlink fails on an existing path. There is also a hazard: the tool tells BusyBox init to reread with "kill -HUP 1". If a sandbox whose sbin/init links to busybox ever ran the tool without options.inside, the signal would reach the host's process 1. So start should refuse that case outright, before it runs anything.

The second test, shipped_tables, uses Debian's inittab as sysvinit-core unpacks it, plus Slackware's and Alpine's serial sections as literal text. Each case names the table, the program, the line, the entry's text before and after, the expected output, and optionally the ttylines rows before and after. The expected table is the original with only that entry replaced, so any stray edit elsewhere in a real file shows up. On the Alpine cases, process 1 is a shell recorder that traps HUP and appends to markers/hup. That lets me count signals without a real init tearing down the table's own processes.

The refusals matter as much as the edits. Debian's ttyS0 entry is a commented getty, so ttydisable must say the line is "currently set for callout" and then "/etc/inittab not modified". Alpine's tty2 is askfirst, so ttyenable must answer "set for callin". In both cases the file must come back byte for byte and no signal or telinit call may happen. For those I wait with a zero timeout and expect no marker. Where an edit happens I expect exactly one "HUP\n" on BusyBox and exactly one entry in calls(box) on the SysV tables.

The ttylines rows pin the parsing side. Debian's ttyS0 should read T0 #respawn 4,64 before and respawn after. Alpine's tty1 should go from respawn to #respawn, with the row's whitespace collapsed so that column widths do not matter.